A unit waiting for its audio device has no cheap way to know whether the JACK host's devices may have changed. It must re-query the host, and that can need open streams closed. JACK should report, cheaply and from any thread, when a server starts, stops or restarts, or when a server ends one of our streams.

Today JackAudioBackend only learns about servers through refresh(), and refresh() goes through libjack. The system backend cannot tell a JACK member that keeps its list for an open stream with nothing changed apart from one that missed a server restart. So I give AudioBackend a deviceChanges() count and implement it for JACK as a single stat of JackServerPresence::socketPath(). A socket that comes, goes or is recreated shows up as a new (st_dev, st_ino) pair, with (0, 0) when no socket exists. The stored pair and the count sit behind their own mutable mutex because the method is const and may be called from any thread.

A stop followed by a quick restart could reuse the inode and be missed. To cover that, I probably also need shutdownCallback to bump a process-wide atomic, and I add it to the count. Polling libjack instead would defeat the cheapness. Tests should pin three things: the count grows when the socket appears, disappears or is replaced, it grows when a server ends a stream, and it stays flat when nothing changes.